The HTTP client source file carries its own private set of curl helpers: RAII owners for the easy, share, URL and slist handles, a curl_free wrapper, a one-time global init, file reading and system CA bundle lookup for dev builds, and a small class that applies curl options and keeps the first failure. None of this can be reused by any other part of the project that talks to curl, so a second user would have to copy it. The helpers should live in one place that other code can include. The client's behaviour must not change.

Right now everything sits in an anonymous namespace inside the client file. That covers the deleter structs and their unique_ptr aliases (EasyPtr, SharePtr, UrlPtr, SlistPtr, CurlString), and global_init_once, which holds the curl_global_init result in a function-local static so the call runs only once. It also covers read_file and system_ca_bundle under DOSSARIM_DEV_BUILD. The last one asks curl for CURLINFO_CAINFO and falls back to the Debian bundle path. Then there is Setup, which chains curl_easy_setopt and curl_share_setopt calls and records the first error string. Because of internal linkage, no other translation unit can reach any of it. The file's includes of fstream and iterator are there only for read_file.

I plan to move these definitions unchanged into a shared header, citius/curl_support.hpp, under a curl namespace inside citius. In the client file I keep short using-declarations in the same places the definitions used to be. Code further down keeps referring to EasyPtr, Setup, read_file and the others with no qualification, so nothing in the request and response code needs to change. The using-declarations for read_file and system_ca_bundle stay inside the DOSSARIM_DEV_BUILD block. If they moved out, non-dev builds could break whenever the header also guards those functions. I still need to check how the header handles that guard, and keep the two consistent.

I could simply make the anonymous-namespace helpers visible, or replace every use with a qualified name. The first gives global symbols with no namespace beyond citius. The second touches many lines for no gain. Using-declarations keep the client unchanged and make the shared names explicit.

There are a few details to get right in the header. Defined in a header, these functions need to be inline. Otherwise every file that includes it gets multiple definitions, or separate copies with internal linkage. global_init_once matters most. If it stays inline, its function-local static is shared by the whole program, and curl_global_init runs once no matter how many files use it. If it were static or in an anonymous namespace inside the header, each file would have its own static and could call curl_global_init again. The function's own comment warns that this call is not safe to run twice at once, so the shared-static form is the one I need. Setup is a template-heavy class and is fine in a header. The header also has to include curl, memory, string, optional, fstream and iterator itself. After that, the client can drop fstream and iterator. The header's own includes are enough for what the client still uses.

Other files may start including the new header. The build rules probably need a look to make sure the header's directory is on the include path everywhere. They also need to confirm that DOSSARIM_DEV_BUILD is defined the same way for every file that uses it.

For tests, the existing client tests should pass with no edits. That shows the behaviour is unchanged. A small test of the helpers on their own would be worth adding. It should check that global_init_once returns CURLE_OK and the same value on repeated calls. It should check that Setup keeps the first error message and ignores later ones, including ones passed to fail. And in dev builds, it should check that read_file returns nullopt for a missing path and the exact bytes for a small temporary file.